When the server address config file under the home directory's quorvane-organizer config folder is replaced by a FIFO with no writer, or by a symlink to a device such as /dev/zero, looking up the server URL hangs and the start page never appears. Such entries should be ignored and the default address used. Ordinary files, and links to them, keep working.

Today from_config_file builds the path, calls ::stat only to check that something exists, then hands the path to read_whole_text. That helper opens it with just O_RDONLY | O_CLOEXEC. Opening a FIFO that nobody writes to blocks in open itself. A link to /dev/zero passes stat and then reads for ever. Checking S_ISREG after stat would still leave a window between the check and the open. So I want to open once, with O_NONBLOCK and O_NOCTTY so opening never waits or takes a terminal. Then I fstat that same descriptor and read only if it is a regular file. This needs a read_whole_text overload that takes a descriptor the caller owns, with the path version opening and delegating to it. The overload's existing fstat only sizes the reserve, so reading a non-blocking regular file behaves as before.

The test extends HomeWithTrailingSlashAndMissingOrOddFiles. It places a FIFO made with mkfifo at the config path and expects kDefault, which proves the call returns rather than hangs. It then places a symlink to /dev/zero there and again expects kDefault. The earlier case, a link to a regular file, still has to give "via-link".